Copying only the parameters of a transient record, without its generated curves, is done today by listing every field one by one. When someone adds or renames a parameter, that copy can silently drop it. Callers then get a record that looks complete but has a default value in one field. I want the parameter-only copy to always carry every parameter, with nothing to keep in sync by hand. Code that uses the record, including the per-component amplitude and lifetime accessors, should keep working unchanged.

Right now TransientParams holds everything: exponOrder through timeWindow, the five amplitude/lifetime pairs, and the owned curve vectors with their window spans. ParametersOnly builds a fresh record and assigns more than twenty fields by name in the implementation file. Nothing checks that this list matches the struct, so a new field added between exponOrder and timeWindow would copy as its default. The amplitude(k) and lifetime(k) accessors also sit on the full record, even though they only touch parameters.

I'll move the parameter fields and the four accessors into a base struct, TransientParameters. TransientParams then derives from it and keeps the curves, the offset spans, WindowOf, and ParametersOnly. ParametersOnly becomes a default-constructed record whose base slice is assigned from *this. That copies every parameter because the compiler generates the copy, and the curves stay empty. I prefer this to a fields-only copy helper, which would just move the hand-kept list somewhere else. It also beats a copy-the-whole-record-then-clear approach, which would copy the large curve vectors only to throw them away. The accessor definitions change qualifier to TransientParameters. ComponentField is a template on the record type, so it should still work with the base, though I'll confirm it compiles. Because TransientParams keeps its name and inherits the fields, existing member access through it should still compile. Call sites that aggregate-initialise it may break, though, and need a look.

The accessor precondition stays the same: k from 1 to 5, and anything else aborts. A test should set every parameter to a distinct non-default value and fill the curves. It should then check that ParametersOnly reproduces each parameter and leaves every curve vector empty. Existing tests that use p.amplitude(k) on a TransientParams should keep passing unchanged.